Several platform loaders (Apple II, Amstrad CPC, Atari ST) each keep their own private copies of pixel-aspect table indices as raw numbers, and one even writes a bare 47. The aspect table should expose these entries under shared names so loaders stop duplicating magic indices that can silently drift from the table.

Today each platform file defines its own uint8_t constants, such as kAspect5to6 = 22, kAspect5to12 = 6 and kAspect2to1 = 47, and the Apple II and CPC files also carry their own Bit helper for building AspectMask. The Atari ST DEGAS engine assigns a literal 47 with a comment saying it means "2:1". Nothing checks that these numbers still point at the labels they claim. If the aspect table is ever reordered, every loader goes wrong without any error. I want named index constants and a mask-bit helper to live beside the table, and the three loaders should include that header and drop their local copies.

The risk is a name paired with the wrong index, so a test should walk every named entry, including the ones no loader uses yet such as 1.138:2, 2.276:1 and 4:1. It should assert that QoAspectEntry(index).Label equals the expected string exactly. That pins the names to the table's labels, not to numbers copied from the old files.